The test helper that starts a private D-Bus session bus always uses the stock session configuration. That configuration includes the system's service directories, so any call to a name nobody owns can auto-start a real service installed on the machine. Tests that need "nobody answers on the bus" therefore depend on what the host has installed. I want a way to start a private bus on which nothing can be activated, while keeping today's behaviour available to tests that rely on it.

Today `PrivateSessionBus` runs `dbus-daemon` with `--session --nofork --print-address`, waits for it to start, then reads the address it prints. With `--session` the daemon loads the standard session config, and that config lists the service folders used for activation. I'll add a constructor flag. When it is true, the daemon starts exactly as before. When it is false, I write a minimal busconfig and pass it with `--config-file=` in place of `--session`. The minimal config sets type session, listens on `unix:tmpdir=/tmp`, has a permissive default policy (send, own, eavesdrop), and lists no service directories. Starting a daemon with its own config is simpler than trying to hide or override the host's service files.

The file has to outlive its `QTemporaryFile` object, because the daemon reads it by path. So I turn off auto-removal and keep the name in `m_configPath`. The destructor then deletes it, and it does this before the early return for a daemon that is not running, so a failed start still cleans up. The temporary object lives only inside the else branch, which means it is closed and flushed before `m_daemon.start` runs. If the file cannot be opened, the constructor returns early and leaves no bus, the same way a daemon that never starts does. The header needs the new parameter and the `m_configPath` member. A default of true is probably the right choice so existing callers keep working, but I still need to check them.

A test should show that, on a bus started without activation, a call to an unowned well-known name fails straight away as unknown instead of starting anything. It should also show that the config file is gone once the bus object is destroyed.